When a user drags in a browse-select grid and holds the pointer below the visible rows, auto-scrolling should keep going until the vertical scroll bar reaches its end. At that point the last row should be fully visible, not clipped, and the browse selection should have followed the scrolling down to that last row. Scrolling that stops early, or a selection left behind, makes the grid's last row unreachable this way.

A drag past the bottom already scrolls while selecting, and an existing test checks that. What I need to confirm is the end of that process. Held far below the rows, the drag should scroll repeatedly on its timer until the scroll bar's value equals its maximum minus its slider size. The last row must then lie whole in the viewport, and the browse selection must have moved with each scroll step. I suspect the drag-scroll step either stops once the last row is only partly visible, or picks the row under the pointer from a position that misses the final row. Either fault would leave the selection short of row 49. I will trace the drag-scroll timer path to see which one it is and fix it there, not special-case the last row.

The test builds a 50-row browse grid, clicks row 0, and presses at y 30. It moves the pointer to y 500 and processes timer events, up to 100 of them, until the scroll bar reaches its end. It asserts that the scroll bar got there. It also asserts that RowColToXY for the last row reports the row as visible with its full height of 20, and that the selected row is 49. Releasing the button at the end keeps the grid's state clean.